The way DoctorCommand is laid out does not match the project's formatting style. A one-line `if` puts its early return on the same line, the CheckPort call is wrapped oddly, and the final `slow` return is split across lines even though it would fit on one. I want the function reformatted to the house style, with no change in behaviour, so it reads consistently and doesn't cause churn when a formatter runs over it.

DoctorCommand collects port names, fails with exit_no_device when none are found, and runs CheckPort on each one. It then reports "slow" or "ok" through Finish. The logic is fine. Only the layout differs from what the formatter produces. The empty-names guard keeps its return on the same line as the `if`. The CheckPort result is assigned on a separate line and then broken awkwardly. The Finish call with exit_transfer_failed wraps even though it fits on one line, which suggests a wider line limit than whoever wrote it assumed.

I'll apply the formatter's layout and nothing more. The empty-names return moves onto its own line. The CheckPort call starts on the declaration line, with the lambda indented under its arguments. The slow-path Finish joins onto one line. The message strings, exit codes, timeouts and the log.Write prefix logic stay exactly as they are. The interrupted check keeps its same-line return, which is inconsistent but matches what the formatter leaves alone. No tests need to change. Existing doctor output and exit-code tests should still pass unchanged, since the edit only touches whitespace.